Rectangle side lengths are worked out by hand with the same absolute-difference expression in many files, and the height is taken from different corner pairs in different places. I want one shared, consistent way to measure a rectangle's width and height, so all callers agree and no one retypes the corner arithmetic.

In draw_piece the code reads the object's bounds from object_bounds and computes width as the absolute difference of c2.x and c0.x, and height as the absolute difference of c0.y and c1.y. Other files do the same, but some take height from c3.y instead. For a well-formed rectangle in the documented layout (c0 at xmin/ymax, c1 at xmin/ymin, c3 at xmax/ymin), c1.y and c3.y should be equal, so the results match. The duplication is still a trap. A maze file already has private width and height helpers. I will move those into the rect header as inline functions, have height use c1 as this file already does, include math/rect.h here, and switch every caller over. Dropping the local copies avoids clashing definitions.

The fabs stays, so corners given in the opposite order still measure as positive sides. A zero-width or zero-height bound still divides in the scale call exactly as before, so that behaviour does not change. The test should check both measures on a rectangle built by make_rect and on one written with its corners reversed.